Everything the program offers currently sits in one catch-all `core` namespace, with startup helpers in a separate top-level `startup` namespace. That makes it hard to tell which area a name belongs to: archive editing, files, game data, the main window, pictures or windows. The code is being grouped into one namespace per area. The startup tests must build and behave exactly as before against the new names. Their calls into the archive-edit transaction and the restart and lock helpers should clearly show which area each name comes from.

The startup tests reach into the program in a few places. The second-instance test forks a child that installs `core::setEditStepProbe` and pauses when it sees `core::EditStep::Replace`. The child then runs `core::EditArchive` with a lambda taking `core::ArchiveEditContext&` and returning `core::EditOutcome`, rewriting `UnitNumber=10;` to `UnitNumber=77;` in `units\addon.fbi`. The parent calls `core::CleanUpAfterStoppedEdits` while that edit is paused. The restart test calls `startup::restartProgram()` and `startup::holdsInstanceLock()`. The file also uses unqualified names such as `TADir` and `text`. Once the split lands these will live in one of the new area namespaces, probably `files` or `gamedata`.

The work here is to follow the rename, not to change behaviour. Every archive-edit name moves from `core` to `archive`. That covers the probe setter, the step enum, the result, context and outcome types, `EditArchive` and `CleanUpAfterStoppedEdits`. Other callers already read that way: the fix tests, the archive-edit tests and the edit benchmark use `archive::` for the same names. The fix tests also use `windows::commandsBusy` where `core::commandsBusy` stood.

For the many unqualified names I add using-directives for `archive`, `files`, `gamedata`, `mainwindow`, `pictures` and `windows`, next to the existing `using namespace startup_tests`. That way the body keeps reading as it does now, without qualifying every helper. I could do without the explicit `archive::` prefixes on the edit calls, since the directive would resolve them. I keep the prefixes anyway. The transaction is the one thing these tests deliberately drive from outside, and naming its area at each call matches the other test files.

The startup helpers I qualify fully as `mainwindow::startup::`. I do not want to rely on `startup` resolving through the `mainwindow` directive. The file has its own `startup_tests` namespace and a fixture method `startUp`. With several directives in play, a bare `startup` risks ambiguity or at least a confusing read. I still need to check that nothing in `pictures` or the other pulled-in namespaces clashes with a fixture helper. With six directives at file scope, an overlap such as a second `text` or `readFile` would fail the build. The explicit `using fixtures::readFile` and `using fixtures::writeFile` declarations would not win over directive-introduced names at file scope.

Two cosmetic points ride along, since I am running the formatter over the file anyway. `<utility>` goes after the POSIX headers so the system includes sort consistently. The `EditArchive` lambda and the `writeArchive` call in `SecondInstanceTest::SetUp` get re-wrapped to the new, longer qualified names and the line limit. None of this changes what the forked child does. It still writes a byte to the `paused` pipe on the Replace step, blocks on `resume`, and exits 0 only if `result.done`.

No new test is needed. The existing ones must pin down that nothing moved in meaning. The second instance must still end with only the NOTICE error box and leave the first instance's fix alone. `CleanUpAfterStoppedEdits` must not alter the game folder while two temporary names are staged. The restart must still throw `platform::EndedAtOnce`, launch our own program without `--game`, sync the settings and free the instance lock. If any rename lands on the wrong namespace, the build fails first, which is the check I want.